Design files are read with whatever integer a property holds, so a corrupt or hand-edited file can put values near the 32-bit limits into bounds, pen widths, font heights and other measures. These later overflow in arithmetic or zooming. Measures read from a file should be kept to a range that can mean something on screen or in print, with Tag left untouched.

Today ReadPropValue hands every integer property straight from reader.ReadInteger to OrdinalVariant. Whatever a file says, up to the full 32-bit range, lands in the object. Every integer on a design object except Tag is a measure: bounds, pen widths, font heights, depths, angles, percentages. A value near 2^31 overflows the first sum or zoom it meets. Screen and printer coordinates are 16-bit, so nothing outside -32768..32767 can mean anything on a card. I clamp to that range at read time, in one place, rather than guarding every computation downstream. I exclude Tag by name because nothing computes with it and a user may store any number there. Only Kind::Integer is affected. Colors and cursors that arrive as numbers take the same ordinal path, and they must not be clamped or they would change.

A test should load a file with a measure at 2147483647 and at -2147483648 and expect 32767 and -32768. A Tag of the same size should survive unchanged, and an in-range value should be untouched. The saved window placement in the ini file has the same problem and gets the same treatment there.